Small file uploads bounce through the main thread for every request: the hash check and the confirmation each wait their turn there, even when the worker that examined the file could send them itself and carry on. The worker should be able to take a small upload all the way to its end. A reply that needs another sending should still get exactly the treatment the API client gives today. That means a 421 that moves the home shard, or a 401 that needs the token renewed. Either way no upload stalls or loses its shard or authentication handling.

Right now sendRaw sends the request and handles the first reply inline. On a 421 carrying a shard ID it stores the new home shard, sets the X-Shard-Id header and resends. On a 401 it goes through afterUnauthorised with the copied token manager. Anything else is returned as is. This handling only exists bound to a send that the API client starts itself. A worker on the transfer pool that has already got a reply through HttpClient::sendHere has no way to hand that reply back for the same treatment. Token renewal belongs to the main thread, so the worker must not do it itself.

I'll lift the post-reply logic into a static settleWith that takes the token manager, the request and the first response. sendRaw then just awaits the send and settles. I'll add a settleRaw that copies m_tokenManager and wraps settleWith in the same catch-and-asAPIError shape, and expose it through a templated settle that feeds readReply the way send does. I won't duplicate the 421/401 branches in the upload code, because they would drift apart. needsResending gives the worker a cheap test for whether to stop and hand off. It has to cover settleWith's conditions, holding for every reply settleWith may send again.

One edge case is a 421 with no extractable shard. As today it falls through and is returned unchanged. The upload code also needs the worker path, building bodies and requests up front on the main thread. A test should check that settle on a 200 returns the reply untouched with no new send. It should also check that a 421 with a shard updates APIConfig and resends with the header, and that a 401 renews and retries, both matching sendRaw.